With summer time turned on, the sky chart rotates the stars by an hour, but the Sun, Moon and planets are still placed for the clock reading taken as standard time. That is not a real sky: 21:00 summer time is the same instant as 20:00 standard time, and every body should appear where it actually is at that instant. The chart should show the bodies for the true instant when summer time is on, so the two settings of the same moment render the bodies identically. The body tests should pin down this behaviour.

Today the summer-time switch leaves the frame's JulianDay untouched and only changes SiderealAngle. The existing test states this outright: the Julian day is equal across the switch, the sidereal angle differs, and each planet is drawn where a fixed star at its standard-time place would land. That comes from calling PlanetChartSky with the standard frame and projecting through the summer frame. Sun and Moon are skipped in that check. So the bodies sit among the stars as if no offset existed, while the sky turns. For an observer this is wrong: the displayed clock under summer time stands for an instant an hour earlier in standard time, and bodies move against the stars, the Moon noticeably so.

The fix is for summer time to shift the instant that feeds body positions, and probably JulianDay itself, by the hour, rather than only turning the sidereal angle. Then Sun, Moon and planets all come from one consistent moment. I prefer this to adding a separate offset only in the planet path, because then rendering 21:00 summer time and 20:00 standard time should produce the same bodies with nothing to keep in sync. Where the Julian day and sidereal angle are built, and what else reads JulianDay (moon phase, rise and set, any clock display), still needs a look so the shift lands in one place and is not applied twice.

The test should change to match. It renders Chemnitz on 10 July 2026 at 21:00 without summer time, then 21:00 with summer time, then 20:00 without. It requires Venus to be present as the evening star, the set of body names to match between summer 21:00 and standard 20:00, and every body, Sun and Moon included, to land on exactly the same pixel. That equality is the strongest statement of "same instant".

As a sanity check on direction, each body visible at 21:00 standard, an hour later than the summer view, should sit lower on screen, meaning larger y. Bodies that have set by then are simply skipped, so a body dropping below the horizon does not fail the test.